The recovery-copy sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, and others are broken by hand where the formatter would lay them out differently. One test also lists the recovery header among its other includes instead of first. Running the formatter over these files should produce no changes, so that formatting noise stays out of real diffs. Behaviour must not change at all.

In this test file, the `Canvas` helper splits its conditional pixel value across two lines after `kKey`, and the `RefusesEveryDamagedCopy` test wraps the `smallIcon` and `head` initialisers after an opening parenthesis or partway through a concatenation. The formatter prefers to break once, right after `setPixel(x, y,` or after the `=`, and then keep the rest on a single line. The same kind of drift is in the recovery copy code, in `RecoveryKeeper::Current`, and in the recovery window test. That test also lists "files/recovery.h" among the other project headers, when it should lead the file on its own as the header under test.

I'm letting the formatter decide the layout rather than hand-adjusting each spot, so the result is stable the next time it runs. This is whitespace only: every token, string literal, and the order of the concatenated `Field` pieces stays exactly as it is. Moving the include could in principle reveal a missing include in that header, so I'll build the test to catch it. No new test is needed. The existing tests should still pass, and running the formatter again should leave every touched file unchanged.